When the Range parameter moves to a new position, the plugin asks the host to rescan parameter texts only. Hosts then may keep showing stale gain readouts. Every range-position change should ask for a values and text rescan together, wherever it is detected.

A range-position change is detected in three places, and each one currently requests CLAP_PARAM_RESCAN_TEXT. One is setParam on the main thread. Another is runPendingRescan, after an audio-thread change sets textRescanPending. The third is rescanAfterLoad, which compares rangePosition against rangeBefore. A text-only rescan is probably not enough to make the host refresh what it shows for the affected gain parameters, so the request should carry CLAP_PARAM_RESCAN_VALUES as well. I do not want to spell the combined mask out at each site, because the sites could drift apart. I will define one shared flag mask for a range rescan in a common header and use it everywhere, which keeps the three paths identical.

In rescanAfterLoad the mask is OR-ed with the flags already collected. A load that changes values and range therefore still produces one request with the same combined flags. The no-rescan conditions stay as they are. A fresh load still returns early, and setParam still rescans only when the position actually changes. The existing tests that check rescanFlags need to expect VALUES | TEXT for the main-thread edit, the audio-block path and the inactive-flush path. They should also keep pinning down one request per position change and no rescan from the audio thread.